In the Qt build, the parameter list opens a row for editing on a double-click or Enter, but F2 does nothing. F2 is the usual desktop key for editing the selected item. Shift+F10 should open the list's context menu the way the menu key does. Today Shift+F10 does nothing, so on keyboards without a menu key the popup cannot be reached from the keyboard at all. Both keys should work as they do elsewhere on the desktop, and the Windows window should behave the same.

Today ParameterList::keyPressEvent handles Return and Enter with no modifier other than the keypad one, and calls onDoubleClicked. Every other key goes to QListWidget. contextMenuEvent uses the cursor position for a mouse request. For a keyboard request it anchors the menu under the current row's visual rect, or at the viewport's top-left when no row is current. In the Qt build only the menu key turns into a keyboard context-menu event, so Shift+F10 never reaches that path.

I want F2 in the same test as Return and Enter, compared against the modifiers with the keypad bit masked off, so that Ctrl+F2 or Shift+F2 still pass through. For Shift+F10 the cleanest approach is not to build a synthetic QContextMenuEvent. Instead I move the keyboard anchoring into a private helper, OpenPopupFromKeyboard, and call it from both keyPressEvent and the keyboard branch of contextMenuEvent. Both keys then place the menu in exactly the same spot. The onContextMenu null check moves into the helper, and the mouse branch keeps its own check. Shift+F10 must match Shift exactly after the keypad mask, so plain F10 still reaches the base class and the menu bar.

The header comments need updating: onDoubleClicked now also fires on F2, and the helper is declared as private. The Win32 window's HandleAccelerator is meant to run the same list keys, Shift+F10 and F2, so the two front ends agree. That side still needs a look when I make the change. Tests should cover these cases:
- F2 fires onDoubleClicked and modified F2 does not.
- Shift+F10 anchors the menu at the current row's bottom-left, or at the top-left with no current row.
- The anchor matches the menu key's anchor.
- Ctrl+Shift+F10 does nothing.